Today, writing the map page after a readout reads the track text file again, though the readout has already read those records. The figures table does the same. Reading the track text once and reusing those records for both would make the end of a readout quicker. The page and its dates must stay as they are.

Right now writeMapPage takes only a track text path. It calls readTrackRecords with splitting.rolloverToday and then builds the HTML from read.records. A caller that already holds the records, like the readout that keeps the last conversion's records so the map page and figures can run as side work, has no way to pass them in. So I am adding an overload in this header that takes a const vector of TrackRecord. Its comment says the dates must already be corrected the way the splitting says. The path-based version stays and just reads the file and forwards to the new one. That keeps existing callers and their default photos argument working. The caller of the new overload has to pass rolloverToday consistently itself, since nothing reads the file again to apply it.

Putting the Leaflet check, the title, partialName and the fresh-file writing in the shared body means both entry points behave the same. One thing I want a test to pin down is that the two overloads give byte-identical pages for the same track. A second test should cover the error when Leaflet is missing. The readout side also needs the records to outlive its side work before it releases them, but that belongs there, not in this header.